Saving a long trend recording as an Excel workbook is heavy. Every cell of every sheet is first collected into a workbook in memory, and then the whole file is built as one block before anything is written. With many cycles across several sheets, this costs a lot of memory and time. The export should write the file progressively, in pieces of about a megabyte, as the cells are produced. The resulting file must stay byte-for-byte identical to what the current export writes. That includes missing values, non-finite numbers, empty captions and recordings that spill onto a second sheet.

Today `TrendFiles::saveWorkbook` creates a `Workbook`, selects each sheet and calls `setText` and `setNumber` cell by cell: the date at row 1, the headings at row 2, then one row per cycle from row 3 with the timestamp and each exported channel. Only after all of that does it save the book. Every cell therefore lives in a map first, and the BIFF stream is then assembled whole. For a recording that runs past `kCyclesPerSheet` into further sheets, that means two full copies of the data in memory before the first byte reaches disk.

My plan is to stop going through the map. The recording itself can describe its cells sheet by sheet: a source that reports `sheetCount` and visits each cell in order. `BiffWriter` would gain a `writeStream` that is told the total size up front and hands out pieces to a write callback. The existing `workbookStream` can sit on the same path by wrapping a vector of `WorkbookCells` as such a source, so there is one encoder rather than two. I could instead make `Workbook` cheaper, but it would still hold every cell. Streaming from the recording is the only approach that removes that copy.

The risky part is staying identical to what `Workbook` produced. The source has to follow `setText` and `setNumber` exactly. An empty text is not a cell at all, so an empty caption must not be visited. A number that is not finite, such as `HUGE_VAL`, ends up as its text ("inf"), so I visit it as `QString::number(v)`. A missing value (`!TrendRecording::hasValue`) is simply skipped. Rows and columns shift by one, because `Workbook` counts from 1 while `workbookCellKey` counts from 0. Sheet boundaries must split cycles at the same place `workbookSheets` does. The check that refuses more cycles than a workbook holds stays in front.

Because the total size has to be known before the pieces go out, the writer probably needs the shared strings, and therefore the sizes, settled before emitting. That is why a hashed string pool inside `BiffWriter` comes into it: lookups stay cheap when there are many timestamps. Anything else that calls `workbookStream` should still get the same bytes, since it now runs through the map-backed source.

The first test should rebuild the expected file the old way, with a `Workbook` filled cell by cell and saved. It then compares that file byte for byte with the streamed `saveWorkbook` output. The recording should include NaNs scattered across channels, one infinite value, cases with an empty caption and with a non-empty one, and enough cycles to reach a second sheet. Reading the file back should show the date, the caption, "inf" at the right cell, an empty cell where a value was missing, and a timestamp. This pins both the row offset and the non-finite rule.

A second test should drive `writeStream` directly with a synthetic source: three sheets of 60000 rows. The pieces must add up to the announced size, and the total must exceed 8 MB. No single piece may reach 1.5 MB (3 << 19), there must be more than eight pieces, and joined together they must equal `workbookStream` for the same source. Finally, a write callback that fails on its fourth call must end the stream there, with `writeStream` returning false and no further calls made.